Loading the program file reads it with an unbounded stream copy. Given an unexpectedly huge or non-regular path, it tries to pull everything into memory. The loader should read the file whole through the project's shared file-reading routine, refuse anything absurdly large, and keep its "cannot read" error.

Today ExecutableFile::load opens the path with std::ifstream and copies it through istreambuf_iterators into a string. It checks only whether the open failed and whether in.bad() is set afterwards. Nothing caps the size, so a path pointing at something enormous would be read until memory runs out. Other readers in the project are moving to FileIo::readWhole, so this file should use it too, not keep its own stream loop. That routine takes a size limit. I pick 1 GiB, kMaxProgramBytes = size_t{1} << 30, far above any build of the downloader, sanitizer builds included. The resource-folder reader uses the same limit.

The reset of program_, hasPack_ and pack_ before reading stays as it is. So does the error text "cannot read " + path on failure. The <fstream> and <iterator> includes go, and the FileIo header comes in. I also add <utility>, probably for a std::move later in the file; that still needs a look. A test should pin down that a missing path reports "cannot read <path>". It should also check that a normal program file still loads, with the ELF length and pack parsing unchanged. Whether readWhole rejects non-regular files, and how it handles short reads, depends on that routine, so I'll confirm it there.